When two outputs of a command land on one file (the same path, a link to it, or one output's .bak backup), the error only says the two paths are one file that "cannot take" this output "and the other output". It never says what that other output is. The message should name both outputs and say that one would replace the other. Nothing gets written either way.

Today `TCommandFiles::Output` stores each output as path, resolved target and backup flag. For standard output it cheats: it puts `what` into the `Target` slot. That is how the "standard output cannot take both … and …" message can name the earlier output. A regular file has no such record, so the clash message can only list the two paths and call the first one's content "the other output". I want each `TOutput` to carry its own `What` next to `Path` and `Target`. Then both messages read it, and the stdout entry can keep "-" as its real target instead of misusing the field. With that, a file clash can say "<path> would take both <earlier what> and <this what>, one replacing the other". This wording also fits the backup cases, where the two paths differ but one is the other's .bak.

The struct gains a field, so every `push_back` must fill it: the stdout entry, the stream entry for character devices and fifos, and the regular file entry. Changing the stdout entry's `Target` from `what` to "-" may change what `OutputOf` finds, so its callers probably need a look. Tests should pin both texts: two "-" outputs, and two outputs reaching one file through a link or a backup.